The source files are not formatted consistently. Enum members, switch cases and single-line if/else bodies are crammed onto shared lines, and continuation lines and trailing comments are misaligned. The code should conform to the project's clang-format style so that future diffs only carry real changes.

In the reader, the nested ternary that computes f.size has continuation lines whose indentation does not match what the formatter produces, so they need re-aligning. Nearby files have the same drift. The ColumnCode enum packs several members per line. The layoutColumns switch puts each case body on one line. newRowPage and the Jet3 test writer use single-line if/else bodies. Some inline comments after constants are padded to a shared column. I am running the formatter over all of them rather than fixing each by hand, because hand fixes would drift again.

This is whitespace-only. No token, operator or precedence changes, so the Text, Memo/OLE and fallback size branches keep their meaning. The existing test suite should pass unchanged. The real check is that a clang-format dry run on these files then reports nothing.